Today a sticker whose large image cannot be read can still be placed on the photo. It then shows a test placeholder, or nothing at all, and that gets baked into the result. New stickers also start at a fixed scale, so on some canvases they come out too small to see or grab, or larger than the canvas. Unreadable items should not be placeable. A newly placed sticker should start at a size the canvas shows well.

Right now the view's prepareView seeds the image view with "test_sticker.png", so a sticker with no large image still shows a placeholder. addNewStickerView places every item it is given, at kNewStickerScale and a plain sizeToFit. The sticker's side is (m + 4·kInset)·scale + 2·kInset, so the picture's on-screen size depends entirely on the image's pixel size. A tiny image gives a speck, and a huge one overflows the canvas. I'll add a static check that the item has a large image with positive width and height. I'll drop the placeholder so stickerImage is nil without one. addNewStickerView will return false for such items, and the detail controller will then skip reportStickerSelected and, on a tap, relayout the cell instead. The drag path needs the same check before it builds a sticker.

For sizing, I'd rather derive the scale from the canvas than pick a new constant. The picture side is (m + 4·kInset)·scale − 2·kInset. I clamp it between a quarter of the canvas's shorter side and that side less 4·kInset, floored at 1. The upper bound wins when the quarter would exceed it, which is the case on canvases under 64 points. Then I solve back for the scale. With no image, or a zero-size canvas, it only calls sizeToFit. Tests should cover a tiny image reaching a quarter, a large one capped, a very small canvas, a zero-size image refused, and no report when placement fails.